Several map editing commands can only be reached by mouse or are missing from the menus. Keyboard users need to create a map, duplicate a map and use the keyboard map-editing commands, including typing mode, from the keyboard, and they need to find those commands listed in the Edit menu. Today, creating a map has no shortcut at all.

In this file, createActions builds createAction_ ("マップ作成(&C)") without a shortcut, while the neighbouring overview and close actions each have one. I give it QKeySequence::New. That way the platform's standard "new" key applies instead of a hard-coded combination, which fits what "create a map" means. createMenus currently ends the Edit menu with selectAllAction_ and clearSelectionAction_. The new keyboard actions for the map live in a MapKeyActions object, which the tools setup creates on Picture2 and toolBox_. I want them to appear in the menu so the shortcuts can be discovered.

I append them after a separator using keyActions_->actions(). I do not list each action by hand, because that keeps the menu in step with whatever that class defines. This needs the mapkeyactions.h include here. It also depends on createTools running before createMenus, otherwise keyActions_ is still nullptr; I should check that order. A test should confirm that the Edit menu holds those actions after the separator and that createAction answers QKeySequence::New.